On Wayland the alarm panel doesn't appear where it belongs over the clock. The compositor puts it wherever it likes, because it is its own top-level window. The panel should sit at its drawn place on the clock's stage on every platform. X11 should behave as it does today, and the panel should still be found by its title for accessibility.

Right now AlarmPanel always builds its Form as a parentless Qt::Window with FramelessWindowHint. It then calls setGeometry with the clock's on-screen rect for layout.window. On X11 the program is allowed to place its own windows, so this works. A Wayland compositor places every top-level window itself and ignores our position. The fix is to ask the probe, through a new placesOwnWindows(). If the answer is no, I make the panel a plain Qt::Widget child of the clock. The clock is full-screen and its corner is the screen's corner, so the same rect puts the panel correctly inside the clock. That means the setGeometry call can stay as it is. The Linux probe decides by checking whether the platform name starts with "wayland". The fake probe gets a flag that defaults to true.

As a child widget the panel is no longer a window, so the accessibility factory would stop treating it as a Form container. I'll expose it as a Pane and take its name from windowTitle when it has no accessibleName. Tests should set the fake flag to false and check four things: the panel's parent is the clock, it is not a window, its geometry matches the layout rect, and its accessible pane name equals the start caption.